Two error-message expressions in UAN::setParents run past the project's line-length limit: the one in the inexistent lambda and the one reporting a duplicate parent definition. They should be rewrapped to fit the formatter's style, with the message text unchanged, so the file passes formatting checks cleanly.

In setParents, the inexistent lambda builds its refusal message by concatenating the attribute-count wording with ", numbered from 0 to " and the last index. The duplicate-definition refusal appends " (the first is on line " and lineOf[at] on a single continuation line. Both continuation lines are longer than the surrounding code allows, probably beyond the configured column limit. This is purely a layout problem. Nothing in the logic or output needs to change.

I am only moving the break points in the string concatenations. In the first message the wrap goes after the parenthesised singular/plural ternary. In the second it goes before std::to_string(lineOf[at]). The operands, their order and the literals stay exactly as they are, so the produced messages are byte-identical. I am not changing the odd double space in "inexistent att  ", because that would alter the output. No test needs updating beyond confirming that the messages compare equal as before. Running the formatter check on this file should come back clean.